Requesting a DICOM module with "-d" accepts more than a bare module name. A name containing a slash or starting with a dot, such as "../x", "/abs/x/y" or ".hidden", can resolve to a file outside the module directories and run it. Only plain single-component names should be found; anything else should fail with "Cannot find requested DICOM module."

Right now find_dicom_module joins modules_dir with the caller's module string and passes the result to getfilepath over KV_DICOM_SEARCH_PATH. It rejects only an empty name, a snprintf error or a truncated name, a failed getfilepath lookup, and a hit that is_module_file says is a directory or cannot stat. A name with "/" or "..", or any leading-dot name, is passed through unchanged, so the lookup can land anywhere it happens to point. I'll add a small is_module_name predicate: the name must be non-empty, not start with '.', and contain no '/'. It replaces the empty-name check and keeps the same error message. I'd rather forbid these forms outright than canonicalise the resulting path and compare prefixes, because modules are named, not pointed at. It is also simpler across several search directories.

In the test, every rejected name must have a real readable target, or the test proves nothing. That means templates at modules/a/b, modules/.hidden, modules/../x, modules/abs/x/y, and root/evil, which is reached by a long run of "../" followed by its absolute path. Each of these names must exit with status 1 and log exactly that one message.